Listing all interfaces in the tool fails when a network adapter disappears while the list is being read. The interface count is taken first and each name is then read by index. If an adapter goes in between, a later index no longer exists, and the whole listing throws. The listing should instead show the interfaces that are actually present, and fail only if the adapters keep changing.

Today Session::AllInterfaces calls TLGetNumInterfaces once and then calls TLGetInterfaceName for each index below that count. Any error is passed straight to Check, which throws. The transport layer probably reads the adapters fresh on each call. So if an adapter vanishes after the count is taken, the last index is out of range and the whole call fails, even though nothing is really wrong. The fix is to treat a failed name read as a sign that the snapshot is stale. In that case I throw away the partial list, take the count again, and start over. I return only when every index from a count has produced a name.

I cap this at three attempts. On the final attempt a name failure still goes through Check with the same "reading the name of interface i" message, so a lasting fault still surfaces. I don't skip the bad index and keep going, because later indices may have shifted and the names could be mixed up. Restarting is simpler. A failure in the count itself still throws at once.

The test should install a fake adapter provider that drops one adapter right after the count is read. The gone adapter should sit at the index that is still asked for. The test checks that no exception escapes and that only "Filter\\lo" is returned.